Export and results tests capture user-facing messages by reaching into ResultHost, a results-workbench hook, and must reset it in TearDown. Each workbench area has its own ad hoc host singleton for messages, SQL opening and confirmations, so tests depend on workbench internals and leak state if cleanup is missed. Tests should intercept these interactions in one consistent place.

Right now the Postgres export test includes workbench/results/ResultHost.h only so it can set ResultHost::instance().showMessage to a lambda that collects the text BlobFilesWriter reports. It then clears that hook in TearDown. The other export, Excel and result-tab fixtures do the same, and the history tests set form->host().confirm. The app wiring builds the history panel's host inline with status-bar colouring. This scatters service hooks across per-area singletons, and every fixture has to remember to restore them. Application-level services are moving into the app-side service classes, so the tests should answer through a shared test double.

I'll switch the include to tests/support/TestServices.h and set TestServices::get().answers.message. That callback takes a caption as well as the text, so the lambda ignores the first argument. The manual reset goes away from TearDown. It is probably safe to drop because the test double resets its answers between tests, but that still needs a check. The test should still verify that the blob-file messages are collected and that the files are written with the expected bytes.